Files whose extensions are written in upper or mixed case, such as "scene.LDIQUAD" or "scene.LdiSet", are handled inconsistently. Some places accept them and others, like loading .ldiquad files, reject them. Every choice made by extension should ignore case, so that "scene.LDIPYR" and "scene.ldipyr" always count as the same kind of file.

Extension checks are spread across the code and they do not all work the same way. The viewer has its own lowerExtension helper. The BMP check lower-cases the last four characters. The loader, the quad save path and the report's rawHeader use a case-sensitive ends_with, and stemOf uses compare. So an upper-case ".LDIQUAD" loads nowhere near the way ".ldiquad" does. I'll put one helper next to readWholeFile. It takes the text after the last dot of the last path component and lower-cases it through unsigned char for tolower. A second helper compares that result with a lower-case name, and each caller uses one of the two instead of matching suffixes itself.

Edge cases the test should pin down: a dot inside a directory name ("dir.v1/noext") gives "". A trailing dot gives "". ".hidden" gives "hidden". Only the last dot counts in "a.b.vox". "ldiquad2" and a bare "ldiquad" must not match. Callers that strip a suffix, like Save and stemOf, still cut by suffix length, so they must pass lower-case names.